When a content pass is split into two halves, the thread that asked for the pass only notices they are done by polling. It sleeps in fixed steps and checks per-half "finished" flags. So every split pass can end up to one polling step later than the work itself. It also keeps a separate completion signal that can drift from the halves' real state. The pass should end as soon as both halves are over, and progress should still be reported regularly and only from the calling thread, as the hooks expect.

Today `SplitContentPass` starts `helper` for the second half and later `firstHalf` for the first. The calling thread then loops while `first.finished` or `second.finished` is false. Each time round it sleeps 5 ms and calls `report()`. `PassHalf::Run` sets its atomic `finished` flag at the very end. The waiting thread can only see completion after a full sleep, even if both halves ended at the start of it. The flag exists only to serve this loop.

I will drop the `finished` member and track completion in the pass itself. A mutex, a condition variable and a `halvesLeft` count start at 2. One small lambda runs a half with its stream, `ahead` for the second and `generator` for the first. It then decrements the count under the lock and notifies. Both threads start through that lambda before the reporting loop begins. The caller waits with `wait_for` at the same 5 ms step and a predicate on `halvesLeft == 0`. So it still wakes periodically to report, but it returns at once when the last half finishes. I unlock around `report()` so the progress hooks never run with the mutex held and cannot stall a half that is trying to decrement. Then I relock before the loop checks the count again. The joins stay as they are.

A half that fails or breaks early still reaches the decrement, because the lambda always runs it after `Run` returns. Callers that read `finished` from elsewhere would break, and that probably needs a quick look. A test should check that a split pass returns promptly after both halves end. It should also check that progress is reported from the calling thread only and reaches its final value.